The core library's sources reach each other through short include paths such as "masterdata/Company.h" and "store/Database.h". The storage types Database, Query and Transaction sit in a namespace that every domain area uses without qualification, and the reminders code even lives in the bare clb namespace. This hides the layer boundaries and makes collisions likely as the project grows. Includes should name the core layer explicitly, storage types should be referenced under their own store namespace, and each domain area should live in its own sub-namespace.

Company.cpp includes "masterdata/Company.h" and sits in clb::masterdata. Still, it names Database, Query and Transaction bare in Company::load and Company::save. That works only because those types are visible from the enclosing namespace today. Once they move under clb::store, the unqualified names stop resolving. I could add a using-declaration at the top of each file, but that would bring back the same blur the move is meant to remove. Writing store::Database, store::Query and store::Transaction keeps it obvious at every call site which layer owns the type. Inside clb::masterdata, the name store:: resolves through clb, so the full clb::store prefix is not needed. The include becomes "core/masterdata/Company.h", matching the new core/ prefix. The SQL text, the truncation via left(k...) and the insert-if-no-row logic in save stay as they are.

The same qualification goes through the sibling files. Contacts, Movement and Reminders all get store::Query, and their date calls become store::dates::toDbVariant. Reminders also moves from clb into clb::duedates and uses store::Clock. Its header, and probably any callers that say clb::Reminders, still need checking and updating. The build system's include paths must also resolve "core/...". Since behaviour should not change, the existing tests should cover this: Company::load on an empty table, Company::save inserting when no row exists and updating otherwise, with values truncated to the column limits. They mainly need to compile against the new paths and namespaces.